The question page in predict mode does not draw its lines the way the other views on the page do. A line too wide for the page simply runs off the right edge, and a line that starts with "..." is printed in black like any other instead of grey. The question page should follow the same rules as the rest of the view area: the first line in the status line's font, the rest in the label font, over-wide lines in the narrow font, "..." lines in grey. That way long questions stay readable and the pages look consistent.

Right now draw_question does its own drawing. It fills the rectangle from stack_view_top to stack_view_bottom across the full screen_width with white. It then blits each line of question_lines(step) at stack_view_left, starting 8 rows below the top and going down by stack_line_height per line. The first line is in step_font and the rest in step_label_font, all in black. It never checks a line's width and never greys anything. The stack view, by contrast, already switches to a narrow font for a line too wide for the page. So the question page is simply missing rules the rest of the view follows.

I would rather not add width checks and a grey case inside draw_question. That would give the file a second copy of logic that belongs to the view area. Instead I'm declaring one routine beside the stack view's drawing that clears the area and writes a list of lines with those rules. It takes the first line's top offset and the three fonts. draw_question then becomes a call that passes an offset of 8, step_font, step_label_font and step_small_font. The first line and the spacing stay the same. A few edge cases need deciding: an empty question list should still clear the area, and a first line that is also too wide should probably fall back to the narrow font. Lines that would pass stack_view_bottom still need a look.

While here, I'm giving write_search_summary internal linkage, with a comment saying what its two lines read. Before that, I have to check that no header or other file uses it. In show_end_page, the tree test becomes step_shown() == StepShown::tree, probably to match how the shown view is asked elsewhere; callers of tree_view_on need a look. Tests should pin down four things: an over-wide question line is drawn in the small font, a "..." line comes out grey, the first line keeps step_font, and the end page draws the tree only when the tree is the view shown.